Today the serve loop runs a full pass whenever any service's next health check falls due. A steady, healthy service therefore costs a whole pass on every check interval, even when its check is the only thing that needs doing. Such routine checks should go on their own, with a pass applying their results, so there is one pass per round instead of two.

At present a pass returns a single nextDue, and the loop wakes for it and runs a pass that both starts the checks and later applies them. I want the pass to also report which services have nothing pending but their next check, with the time each may go early alongside others and the time it is due, plus a passDue covering everything else. The serve loop can then begin only those checks when they fall due, and let the pass their results trigger apply them. Re-reading launch.json before starting a check covers an edited config: on any difference, the pass takes over. A service the pass itself starts, such as db when it is down and never seen, must not be listed, because its next step belongs to the pass.

The test should pin that case. After a first pass starts db, a second pass a second later should list only svc_web_. Its due should be one interval (5) after its last check and its from one second earlier. It should carry web's url. passDue should fall before web's from, and here nextDue should equal passDue.